The hostile-JPEG test for thin scans over each colour component builds a very large image. It should use a smaller image that still triggers the thin-scan refusal on both decode routes. That way the test stays quick and fails only for the reason it is meant to check.

Right now the test encodes a flat 2400-wide, 8-row strip with a restart each row and the thin-slice script. It then repeats those rows with RowsRepeated, passing 2400 and 300. Eight rows times 300 gives a 2400 by 2400 frame. The test expects both Route::kHeadThenDecode and Route::kDecodeSteppingOnly to refuse it. At that size the image is probably either costly to build and feed through, or large enough that some size limit could refuse it before the thin-scan check runs. In that case the test would pass for the wrong reason. I haven't confirmed which, so the size limits need a look.

I'll shrink the frame and keep its shape. The width becomes 1600, the width passed to RowsRepeated stays equal to it, and 200 repeats of the 8-row strip keep the frame square at 1600 by 1600. The script, flat fill and restarts stay the same, so the only difference is scale. The expectations stay as they are: o.ok must be false on both routes. I should still confirm the refusal comes from the per-scan check and not from a size cap.